When a decoder gets a message whose body length doesn't match the element count the epoch lists, it only writes an "Error Len!" line to the dump. IgnoreShortBody always reports success. So a short or wrong-length message is judged by each decoder on its own instead of by the file. The file should decide, in one consistent way, what a wrong-length body means for the walk, so that the result and the dump text agree for every decoder.

Today a file-local helper, ReportElementCount, prints "    Error Len! Expected:%zu arrived: %zu" and ends the line. OpenPerSatellite calls it in two cases: an empty body, and a body whose size isn't n * elementSize plus kChecksumLength. In both it then returns an empty Frame. IgnoreShortBody calls the same helper and hard-codes Status::Ok. That means the response to a bad length is scattered and fixed per call site. The file object, which knows the scanner state and owns the dump log, has no say in the status.

I'll move this into a single member on TQZRFile, RefuseShortBody(expected, arrived), which returns a Status. IgnoreShortBody will return whatever it gives. OpenPerSatellite will keep returning its empty Frame but will route the reporting through the same member, so both paths share one policy and one message. The local helper then goes away. I'm not keeping a thin wrapper, because a second place for the report is exactly what I'm removing. What RefuseShortBody does beyond writing the dump line (probably marking the stream or returning a non-Ok status) is set in the file class, and that still needs a look. Tests should drive messages through the real scanner and Dispatch, one at a time, under chosen lost flags. They should record each decoder's Status and the text it wrote after its dump line, so an empty body and a wrong-length body are both pinned for result and wording.